When another program holds the registry lock files of both the machine and the user hive and the Dos2Win key does not exist yet, reading the Dos2Win setting tries to create the key in each hive and waits on each lock separately, so it hangs for a long time. It should give up within a few seconds and report the setting as off, and a test should pin this down.

TransactionReport::ReadDos2Win opens CRegistryKey with creation allowed. When the key is missing, making it may try both hives, and each hive's lock can be held by another program. Each attempt then probably waits out its own lock timeout, so two held locks double the delay. The fix wraps the read in a single platform::RegistryOperation so that every lock wait inside it shares one bound, and the rulebench dialog's init gets the same treatment. I prefer this to shortening the per-lock timeout, because that would make a single held lock give up too eagerly. How RegistryOperation enforces the shared bound still needs a look.

The test uses LockHolder to have child processes hold both HKEY_LOCAL_MACHINE.reg.lock and HKEY_CURRENT_USER.reg.lock in a TempRegistryDir. It times ReadDos2Win, expects false (the default "0"), and expects it to finish in under 9 seconds. Stderr is captured because the failed key creation probably logs there. Both holders must release cleanly with status 0. With two holders alive at once, the second child used to inherit the first holder's pipe descriptor, which would keep the first holder from seeing its end. LockHolder therefore now closes every descriptor from 3 up to a fixed limit except its own two pipe ends. I also need the chrono include and the LockHolder header in this test file.